Tests that need HTTPS trust in the test CA get it by setting the process-wide `javax.net.ssl.trustStore` property and clearing it again in a destructor. That is global state: fixtures can clash, and a leaked value can bleed into later tests. Each engine or transport a test builds should carry its own trust in the test CA instead of depending on process state.

Right now `TestChannel`'s constructor calls `common::setProperty("javax.net.ssl.trustStore", ...)` with the CA's PEM path. Its destructor resets the server and then clears that property. Everything under test reads trust from this global, so two channels alive at once would overwrite each other, and clearing could wipe out a value some other fixture set. The transport settings probably accept a trust configuration directly, a `net::TrustConfig` with a store path and an optional password, so it is cleaner to give that to each engine than to rely on the property.

I'll drop the property handling and the now-useless destructor, then set `settings.transport.trust` in `engineSettings()`. That function has to stop being static and become const, because it now reads `ca_`. I'll also add a `trust()` accessor returning the CA PEM with no password, so other tests can build their own settings. Callers that used the static form still need a look. Launcher tests that go through the real property path should now set it explicitly and clear it themselves. Tests should check that an engine made here reaches the server with no property set.